Right-clicking an entry in the input list leaves the list stuck in reordering mode. The right press starts the drag just as any press does. The context menu then swallows the release, so after the menu closes, moving the pointer drags the entry to a new place in the list. Right-clicking should only bring up the menu. The order of the entries must not change.

In the input list, any mouse press starts reordering: it sets DragActive and, probably, changes the list pointer. The release is what normally ends it. On a right click, ListView1_ContextMenu opens the entry menu, and the menu's event loop takes the button release, so the list never sees it. DragActive stays true, and the next mouse move over the list carries the pressed entry along. I could make the press handler ignore the right button. But the press may itself raise the menu, as it does on X11, and other platforms raise it on release, so the ordering differs. Ending the reordering where the menu comes up covers both cases. So ListView1_ContextMenu clears DragActive and puts the list pointer back to Arrow before calling showEntryMenu.

The test loads the form, fills the list with /a, /b and /c, and sends a right press on the first entry. It then asks for the menu again through the existing rightClick helper, which stands in where the press does not bring the menu. It checks that DragActive is false, moves the mouse over the third entry, and checks that the order is still /a, /b, /c.